The scanner tests are spread over more test functions than they need. The frame-assembly cases form a data-driven test whose data table is longer than the checks it feeds. The three-pass case has its own slot, and so does the check that a scanner error ends a scan. I would like the same behaviour covered in fewer, more compact test functions, with no case dropped. Frame layouts, refused frames, pass ordering, device listing and opening, option handling and scanner-error recovery should all stay pinned down, and the file should be easier to read and maintain.

Today `framesToImage` is data-driven. `framesToImage_data` declares three columns (layout, bytes, image) and adds eleven named rows. The test body fetches them, builds a `scanner::FrameParameters` from the layout, and either expects `legacy::Error` from `assemble` when the image list is empty or compares size and one pixel. `threePassesInAnyOrder` is a separate slot that assembles passes 4, 2 and 3 and checks one pixel. `scannerErrorsEndTheScan` is another slot, at the end of the class. It loops over the jammed and I/O-error statuses, checks the error description, and then checks that a plain scan still gives width 157.

Nothing here is broken. The aim is consolidation. The data function exists only to feed a table that fits in a local list, so I turn the rows into a `QList` of tuples and loop over them with a structured binding inside `framesToImage`. On a refused frame, `continue` takes the place of the early `return`. The three-pass assertion then goes at the end of the same function, since it exercises the same `assemble` helper. The scanner-error loop moves to the end of the test-scanner slot, after the `test:99` open failure, and that slot gets a name that covers options and errors rather than only opening. I could keep `_data` and just fold in the other slots, but then the table stays the bulkiest part of the file. A plain loop keeps each case on one line.

The cost is the row names. With a loop, a failing `QCOMPARE` reports only a line and values, not which case failed, and the loop stops at the first failure. To keep the meaning, I turn the row names into trailing comments: padded, a set line-art bit is black, 16 bits uses the high byte, whole lines only for the unknown length, line too short and no data. I accept losing the per-row label for a test this small.

The byte literals need care. Once they are no longer built explicitly in every case, the short ones become `const char*` converted to `QByteArray`, which stops at the first zero byte. So any case whose data contains a zero must keep an explicit length. The padded gray case does this with `QByteArray(..., 10)`, and the one-byte refused frames use `QByteArray(1, 0)`. The others ("\xa0\x40", "\x34\x12\x01\xfe", the colour and unknown-length bytes) have no zeros, so the implicit conversion keeps every byte. The absurd-size case and the no-data case still pass an empty array and must still throw.

Moving the error loop into the session slot means it runs after `s.close()`. I expect `scanWith` to open its own session on the test device, but that needs a look, to make sure the earlier closed `Session` does not affect it. `QFAIL` inside the `try` still ends the test function as before. Recovery is still pinned by the width-157 scan after each error. No other part of the test class should need to change, and `VEX_TEST(ScannerTest)` and the moc include stay as they are.

What the tests must keep pinning down: every layout expectation exactly as before, including that 16-bit gray takes the high byte and that an unknown line count keeps only whole lines. Every refused frame must still throw `legacy::Error`. Passes must merge into the right channels whatever their order. The scanner's error text must reach `description()`, and the device must be usable again at once. I will run the suite to confirm the merged functions pass and that the count of checks, though not of slots, is unchanged.